The scan command works only over a serial port. Now that the tool can reach a controller through a Modbus TCP gateway (--tcp), scan should work there too. It should make a single pass rather than sweep every baud rate, because the gateway, not the tool, sets the line's rate. It should also notice when the gateway connection drops, not only when a serial port does.

At present makePlan fills plan->bauds in one of three ways. If there is a list of rates, it uses that list. Otherwise, if --baud is given, it uses that single rate. Otherwise it uses every rate in Session::baudRates(). Through a gateway, the last case would probe every address once per rate, and each pass would see the same line. So when --tcp is present I take the single-rate branch. I use --baud if it was given, and otherwise the first entry of Session::baudRates(), which is only a placeholder. Session::checkOptions has already validated the options, so nothing more needs checking here. I leave the explicit rate-list branch as it is.

The loop also checks session.link().isLost() to spot a vanished port. Session no longer exposes the serial link directly; it offers linkLost(), which picks the TCP or serial link. So the check becomes session.linkLost(). A test should confirm two things: that --tcp with no --baud gives exactly one baud pass, and that a dropped gateway connection ends the scan through judge.